The trace tests start sondrix-cli as a separate process, signal it and read back its output files. The helpers for this (the child-process wrapper, the wait-until-ready poll and the read-the-whole-file helper) are defined privately in that one test file. Other CLI tests now need the same ability, and some also need to run an arbitrary program on a terminal. The process handling should live in one shared place that all CLI tests can use. The trace tests should behave exactly as they do now, without keeping a second copy of this code.

Today this test file has its own CChild class in its anonymous namespace. It builds argv starting with SONDRIX_CLI_PATH, redirects stdout and stderr into files with posix_spawn file actions, and spawns with posix_spawn and the global environ. That is why the file includes fcntl.h, spawn.h and sys/wait.h and declares extern char** environ. The class's Stop sends a signal and polls waitpid with WNOHANG every 50 ms, up to 200 times, returning the exit code or 1000 plus the signal that killed the child. Next to it sit Eventually, which polls a predicate for up to 20 s, and ReadAll, which reads a file into a string. The destructor sends SIGKILL to a child that is still running and reaps it.

The shared CLI test header now provides a CChild with the same interface: the args/out/err constructor, Started, Stop(int) and the same exit-status convention. Stop now calls a general Wait(ms) and passes 10000, so it still waits about 10 s. The header also adds a constructor that puts a pty slave on stdin, stdout and stderr. It spawns with posix_spawnp, so a bare program name is found on the PATH. For SONDRIX_CLI_PATH, which is probably an absolute path, this should behave the same. Keeping the local class as well would clash with the shared one, or at least duplicate it, so I delete it here rather than rename it.

That leaves the includes. The POSIX headers, chrono and thread were only needed by the removed helpers, and the header now pulls them in itself. The extern environ declaration goes too. The header calls environ without declaring it, presumably relying on unistd.h; that needs checking on the platforms we build for. I keep signal.h here, because the tests in this file still name SIGINT/SIGTERM-style constants when they call Stop. I also keep fstream, since other code in the file reads files directly.

Eventually and ReadAll are removed from this file too. The tests further down still call them, so they have to come from the shared header. The part of the header I checked does not define them yet, so I need to confirm it does before this compiles. If it doesn't, I would add them there with the same semantics: 400 polls 50 ms apart, and a whole-file read.

The test to watch is the interrupted-run trace test. It should still pass unchanged: the child starts, the poll sees the trace appear, and Stop returns a clean exit status within the timeout. If posix_spawnp or the refactored Wait shifted anything, that test would show it. A child that never started still gives Started() == false, because a failed spawn sets m_pid to -1.